The certificate-page benchmark builds its own temporary vtoken state directory. It repeats, almost line for line, the setup the shared bench support already does: temp dir, CV5_VTOKEN_DIR, store, an initialized token with the user PIN in slot 1. It also keeps its own copy of the user PIN and its own cleanup. The shared helper only makes a fixed "BENCH-1" token full of certificates. I want benchmarks to reuse the shared setup with their own serial, label and objects, so the copies stop drifting apart.

Today `makeTokenDir(int objectCount)` does everything in one body. It creates the mkdtemp directory under TMPDIR or /tmp, opens a Store, and inside `store.update` builds a Token hard-wired to "BENCH-1"/"Bench", with the login flags and `setPin(t.user, kUserPin, ...)`. It then calls `insertToken` for slot 1 and adds objectCount certificate objects before returning CKR_OK. The certificate benchmark's `makeToken` copies all of that except the object loop, with its own serial, label, kUserPin and a `remove_all` of the parent path. The part that actually differs is the serial, the label and which objects go in. So I'll split the shared routine into an overload that takes serial, label and a filler callback. The callback runs inside the same transaction after `insertToken`, and the lambda returns CKR_OK itself, so fillers don't need to. The old int overload becomes a thin wrapper that passes "BENCH-1"/"Bench" and the certificate loop. Other ways the code suggests, such as adding ever more parameters or returning the open store, would either not cover the EC-key certificate objects or would leak the transaction handling into callers.

The header needs `<functional>` and forward declarations of `Transaction` and `Token`, so benchmarks don't pull in vtoken internals just for the type alias. The certificate benchmark then drops its copy and its pin.h include, reuses `cv5bench::kUserPin`, and cleans up with `removeTokenDir`. I'll need to check that `removeTokenDir` removes the same tree the old `remove_all(dir.parent_path())` did. I'll also check the directory prefix, since the shared helper uses "cv5bench-" instead of "cv5bench-certs-". The key is still freed after the call. A quick check should show that both benchmarks still log in with kUserPin and see the expected object counts.